The sales-posting tests exercise the generator directly, passing a kind's name, series list, sum codes, document types and the separate-sums switch by hand. Nothing checks that a real transfer run feeds each sales step the configuration of its own kind, which lives in run variables such as _NAZ2_SPR, _SERIE2, _SUMY2_SPR, _RO_DOK2 and _OSOB_S2. A wiring mistake there, such as wrong index, wrong variable or a lost switch, would go unnoticed. We want an end-to-end test that runs the standard steps with built generators and proves the second sales kind posts exactly per its configuration.

Today the Sales fixture calls runSales with a hand-built kind, for example kind("V22  ,", "FA,FB", "FV", c.separate). That covers the generator's logic but skips the layer that reads the run's public variables and turns them into a kind for each sales step. That layer is where I expect the bugs to hide. It could confuse _SERIE1 with _SERIE2, take the name from the wrong _NAZn_SPR, or drop _OSOB_Sn. No existing test would notice.

I want to drive the run the way production does. I take transfer::standardSteps(), call transfer::attachBuiltGenerators on them, and run them with transfer::runSteps through a HeadlessConsole, inside run_test::InDirectory pointed at the program directory. Calling the generator directly again would not reach the wiring. I set _SPR to "2" so there are two sales kinds, and I give kind 1 empty series, sums and types with the switch off. Kind 2 gets the name DETAL, series "DF,DE", sums "V22  ," and type RA, with the switch on. The rules file only defines rules for "G" plus the catch-all sum rule. Kind "S" therefore has no rules and should write nothing. Kind "G" should produce the postings. The console answers "T{Enter}T{Enter}": one yes for S, then a yes and the journal number for G. The exact prompt sequence is something I should double-check against the run code.

The data is chosen so that every piece of configuration leaves a mark in the output. Document 00003 is FV and must be excluded by the type filter. Document 00004 falls on day 9, outside May 1–8, and must be excluded by the date range. The series list is in the order DF,DE, while the documents come out in key order, DE before DF. The separate-sums rows come out in list order, DF first. If the switch were lost, I would expect one combined V22 line instead of the two per-series lines. The expected lines are G 00001 12.20 and G 00002 24.40 on 201-01, then V22 DF 4.40 and V22 DE 2.20 on 221-01, all under journal G/00001.

I also check that the console frames include "Wytworzyć dekrety dot. sprzedaży  - DETAL ?", which shows the name reached the prompt. I check that DOK_05's TRESC_DOK trims to "DETAL", so the document header carries the kind's name. Finally I check housekeeping: r.workspace.firstFreeArea() is 1, and expectWorkFilesErased() passes, so a multi-step run leaves no tables open and no work files behind.

To support this, the test file needs run_fixture.h for InDirectory and built_generators.h for attachBuiltGenerators. I'm assuming setRunVariables sets the remaining run variables. The fixture helpers may, and the month "05" with may(1)/may(8) matches the sales dates.